The token-info code carries two nearly identical helpers for filling fixed-width, blank-padded fields. One takes a string and the other takes raw bytes such as the label, but their bodies are the same. Keeping both means every fix has to be made twice, and the two can drift apart. I want one helper that accepts either kind of input and fills the fields exactly as it does today.

Right now `putPadded` takes a `const std::string&` and `putBytes` takes a `const Bytes&`. Apart from that they do the same thing. Each fills `field.bytes` with spaces, copies at most `sizeof field.bytes` characters from `data()`, and sets `field.size` to the full width. In `getTokenInfo` the label goes through `putBytes` while the manufacturer, model and serial go through `putPadded`. I plan to make `putPadded` a template on the text type as well, so that anything with `data()` and `size()` works, and then drop `putBytes`. An overload pair would keep the duplicated body, so I prefer the template.

There is one catch. The manufacturer call passes the literal "Talvoranth". With a generic `Text` parameter, that deduces to a char array, which has no `data()` or `size()`. I will wrap it in `std::string_view` and include `<string_view>`. The copy still truncates to the width when the text is longer, and pads with spaces when it is shorter. Other files might still call `putBytes`. It looks file-local, but I need to check before removing it. A test should confirm three things for each field: a label shorter than the field comes out blank-padded, text longer than the field is cut at the width, and `size` always equals the width.